Each game window (Bowling, Yahtzee, Margherita) keeps its own copy of the high-score machinery: the record slot, the labels for the record's points and holder, the "new record" banner, the name text box and its entry handler, plus a step to show and save the record. The copies have drifted and make the window headers long. I want the record line and name entry to behave the same in every game and be kept in one shared place. Each window should only report its final score, so a fix to record handling reaches every game at once.

Today BowlingWindow owns a RecordSlot and exposes it through record(). It tracks shownGame_ so the pins' pointers belong to the right deal. It has Form_Load, showRecord and mettirecord to read, display and store the record. It holds the pt_ and nome_ labels, a rec_ banner, a reci_ text box and a RecordEntry for typing the holder's name. Its banners are unique_ptr members. The step player, play, returns false when the window starts closing during a hold, and every caller has to check that. Yahtzee and Margherita carry near-identical record members, so the duplication is the real cost.

I will replace all of it with one RecordPanel pointer that the window creates as a child, so Qt ownership frees it. The banners errore_, ris_ and go_ become plain Banner pointers for the same reason. The strike and spare plate gets a winner_ vector of QWidget pointers so it can be shown or hidden as a group, and winner1_ no longer needs its own member. Step playback becomes playSteps, which plays the rules' steps and then draws the table as the rules left it, with showStep for a single step and hideMessages in place of hideBanners. The forward declarations and standard includes come out of this header, so the shell header probably has to supply Banner, Label, PictureBox, Random, Shape, RecordPanel and the vector and memory headers. I need to confirm that. I also need to check where the closing-during-a-hold guard now lives, since playSteps no longer reports it.

Tests that call record() on the window must move to the panel. They should cover four things: the record is read before a game, a beaten record asks for a name and saves it, the record line shows the points and the holder, and closing the window in the middle of a hold touches no freed widget.